The text dump of an SWF header prints the frame rectangle as four bare numbers in Left, Top, Right, Bottom order. Readers can't tell which number is which, and they easily mistake it for the x/y min/max order. Each value should be labelled so the dump reads without guesswork.

Right now DumpSWFText writes "frame rectangle (twips)" and then r.Left, r.Top, r.Right, r.Bottom with plain spaces between them. The numbers carry no names, so a reader has to know which field is printed first. The SWF RECT record calls these Xmin, Xmax, Ymin, Ymax. The writer code uses those names too, but in Xmin, Xmax, Ymin, Ymax order. An unlabelled list is easy to read in that order by mistake. I'll keep the same four fields in the same sequence and put a name in front of each: xmin for Left, ymin for Top, xmax for Right, ymax for Bottom. Reordering would break anyone who parses the old order, and labels fix the ambiguity on their own.

The line now runs long, so I'll wrap the closing newline onto its own line. Nothing else in the header dump changes. Any test or golden output that matches the old frame rectangle line needs updating, and a test should pin the exact labelled text.